The ZDDd and ZDTt outputs each build their header line with their own copy of the same loop: a lead word, then every site's code twice. The duplication should go, so the two headers cannot drift apart, while each file's header text stays exactly as it is today.

Today ZDDdOutput::writeHeader returns early if the file is not open. Otherwise it writes "pitcode rel" and then, for every site in list.sites, writes a space and the site code twice (first and last detection). A null site gives an empty code. Last it writes a newline. ZDTtOutput::writeHeader does exactly the same with the lead "pitcode". The only difference is the lead, so I want one protected helper on the shared base, writeSiteHeader(lead, list). Each writeHeader becomes a single call to it. I am not folding this into the base's default writeHeader, because that one means "no header" for other outputs.

The helper has to keep the isOpen() guard, the empty string for null sites and the trailing newline. Once the loop moves out, neither output file needs config/Site.h, so that include goes, though the base implementation will need it. A test should compare both headers byte for byte against the current output, including a list with a null site and a closed file.